When HiGHS wins the MIP race, Clp's LPs inside Cbc are cut short at their next iteration wherever they happen to be running, and nothing undoes this. Two things go wrong. If the win arrives while Cbc is in its root LP, preprocessing or mapping the answer back, a later simplex can run off to an infinite objective and abort the whole process on an Osi or Clp assertion. After the race, LPs run on the model's copies or on Cbc's are stopped at their first iteration and read as infeasible. The stop should apply only while Cbc's main search is in its tree and only for as long as the race lasts.

Today `solveMip`, on the race route, builds a `RivalStopsLp` in a short block and passes it to the Clp model with `passInEventHandler`. From then on, at every `endOfIteration`, the handler returns 0 whenever `race_->cbcIteration()` says so. That is meant to end Clp's work once HiGHS has won, because Cbc only hears of the win between nodes. But the handler is never taken back off the model, and it does not care what phase Cbc is in.

That causes two separate failures. First, the driver's opening and closing (the root LP, preprocessing, mapping the answer back) start each LP from the state the previous one left. If one of those is stopped mid-way, the next simplex can head to an infinite objective and trip an assertion in Osi's resolve or in Clp's primal, which takes the process down. Second, after the race is over, the LPs solved on copies of the model (the search for any feasible point, the relaxation's check) inherit the stopping handler. So do the LPs on Cbc's side, such as completing a callback-supplied solution where the rival's answer is reported. Those LPs stop at their first iteration and look infeasible.

So I will bound the stopper in two ways. In time, I will wrap installation in a small RAII guard. It clones the handler that was already there, installs `RivalStopsLp` in front of it, and on destruction puts the saved clone back. I will hold it in an optional declared after `race`, so it is torn down before the race is, and reset it explicitly right after `runByWork` returns. In phase, I will share a `std::atomic<bool>` that `MipWatch` sets on a `node` event of the main search, and `RivalStopsLp` will only stop an LP while it is true. Patching the individual LPs that break would not work, because the list of LPs solved after the race is open-ended. Restoring the handler once closes all of them. The flag lives in `solveMip`, declared before the race. `MipWatch` gets an extra optional pointer, null when there is no race.

Clearing the flag needs care. `MipWatch` must clear it wherever the main search ends: on the early-stop path, but only when the model has no parent model, since heuristic sub-searches must not touch it, and on `endSearch`. Only the main model sets it, because node events from sub-searches return early before that point. The guard's destructor also clears it, as a backstop. Relaxed ordering is enough here because the flag is only a gate. A few stale reads at a phase boundary just mean one more or one fewer iteration runs. `clone()` copies the pointer, so every copy Cbc makes of the handler still reads the same flag.

In the race code itself, `cbcTurnCame` should also treat a HiGHS win that arrived while the calling thread was waiting as final. Otherwise Cbc would start a search that is already lost and walk straight into its opening LPs. I should still check whether any other path installs handlers on the Clp model and would conflict with the restore.

A test should race on a small model that HiGHS solves almost at once, so the win lands during Cbc's setup. It should pin down three things: the process finishes without an assertion, the reported answer is HiGHS's, and the LPs run afterwards (the feasible-point search and the relaxation check) come back feasible rather than infeasible. A second case should supply a solution through the callback at MIPSTART while the rival wins, and check that its completion succeeds.